Today a site can only be reached over its local serial port or through a modem call. Some sites now sit behind a network-attached serial server, and there is no way to connect to one. The site file should be able to carry a network address and optional network tuning, with a malformed tuning value reported instead of ignored. The user needs a menu item and a toolbar button to connect through that address. When a network connection drops, the status bar, and the error log in automatic runs, should say why.

Right now TQuorvelW::Connect(remote) calls PrepareLink, which sets baud rate and timeouts from the site. It then builds a TConnectSequence and runs it. When the call is not remote, TConnectSequence::OpenLink opens the link on settings_.LocalPort. Nothing lets a caller supply a different port name. ConnectionLost only knows about modem carrier loss. So a site reachable only at a network address cannot be connected, and a dropped network line leaves the user with nothing but OFFLINE.

I don't want to copy the whole connect routine. I'll move its body into a private ConnectVia(remote, portName). Connect passes an empty name, so it behaves as before. ConnectNetwork first checks site_->Address. If it is empty, it reports NoAddressText and fails. Otherwise it connects locally with the address as the port name. TConnectSequence gets a PortName field, and OpenLink prefers it over LocalPort when it is set. That keeps the dialog, the unattended limit and the logger handling on a single path. The link opens named ports through its line factory, so I expect an address-like name to go to a network line there. That needs a look in the line opener.

The network bound and slack come from the site's NetSlack value. PrepareLink parses it with Pelk::ParseNetSlack, throws if parsing reports an error, and otherwise passes the result to link_->SetNetLineOptions. The existing catch in the connect path then reports it, and no connection is attempted. I parse it for every connect, not only network ones, so a bad value turns up early. I need to check that an empty NetSlack parses without an error. If it doesn't, plain serial users would break.

A NetworkLine flag records that the connection is up through the address. It is set only when the sequence connected and a port name was given, and Disconnect clears it. The window can use it to show NETWORK as the link text. In ConnectionLost, a non-empty link_->LostReason() goes to the status panel, and also to the error log when the run is Automatic. The modem branch then runs as before. Alongside this, the site needs to load and save Address and NetSlack without adding empty keys to files that never had them. The window needs the new action and toolbar button. Tests should pin down that ConnectNetwork fails with the message when there is no address. They should check that an invalid NetSlack stops the connect with the parse error, that the address reaches Open as the port name, and that NetworkLine is set on success and cleared on disconnect. They should also check that a lost reason appears in the status text.